When a series' first image cannot be decoded, the viewer grid shows an empty, blank cell. In one-series-per-cell mode the user never sees that series, even when later images in it would decode fine. No cell says why it is empty. The wanted behaviour has two parts. A cell in one-series-per-cell mode should show the first image of its series that decodes. Any cell left empty should state the reason the image could not be shown, so users do not mistake a failure for missing data.

Today the `show` lambda in FillViewers takes a single path. It sets the cell's indices, calls LoadFile once, and on failure calls Clear and gives up. In restricted mode it is always handed image 0 of each shown series. So one broken leading file hides the whole series. In the positional layout a failed image silently leaves a blank cell, and LastLoadError is never surfaced.

I'll have `show` capture `series` by reference and take a start index plus a flag instead of a path. With the flag set, it walks from i to the end of the series, updating ImageIndex for each try, and stops at the first LoadFile that succeeds. The positional layout passes false, so it still tries exactly image i. That is right because each cell there is tied to a specific slot. Skipping ahead would show the wrong position.

The error kept is the first one recorded, taken from LastLoadError. The first image is the one the user would expect, so its error is the most telling. If nothing loads, the cell is cleared and then ShowFailure(why) is called. The order matters: Clear empties the failure text, so ShowFailure has to come after it. An empty series, or an i at or past the end, produces no attempts, so the cell gets an empty reason and probably shows nothing.

The reader's message needs a path out. ReadHeaderInto now keeps the reader's last message as the reason. Commit clears the failure text when a new image lands.

Tests should pin down three cases. In restricted mode, a series with a corrupt first file shows its second image. An all-corrupt series shows the first file's error. A positional cell with a bad file stays empty and shows that file's reason.